Today tavrix's --convert only takes a bare number plus a FROM unit. People who write heights as "5 ft 11 in" or "5'11\"", weights as "11 st 4 lb", durations as "1:30:00" or angles as "40°26'46\"" must first work out a single decimal value by hand. Results in feet and inches or in hours, minutes and seconds come back as one decimal too. Converting should accept a quoted value that carries its own units. A result in such a unit should be shown in its parts. The help text should explain both.

HelpText() documents only "--convert VALUE FROM TO", a bare number and two unit names. The parsing is elsewhere, and the help must follow it. It needs a second usage line, "--convert \"VALUE UNITS\" TO [the same options]", and an option entry with examples matching the new tests: "5 ft 11 in", "11 st 4 lb", "90 min", "-40 °C", the degree-minute-second form and "1:30:00". It also needs a paragraph naming the compound units "ft in", "st lb", "lb oz", "h:min:s" and "dms". That paragraph lists the shorthand each accepts, such as "5'11\"", "5 11" or "40 26 46". Results in these units show their parts, with the decimals on the last part, and are never in scientific format. The colon form works for every unit, so "2:15" hours is 2.25 hours. Placing it after the category-matching paragraph keeps unit-name rules together.

The tests pin exact output: 180.340000 for "5 ft 11 in" to cm, "5 ft 10.866142 in" for 180 cm, and rounding that carries into the next part ("6 ft 0.00 in"). Locale decimal commas must work inside parts. Refusals must be pinned too: mixed quantities and an ambiguous "1:30" to minutes are usage errors with exit 2, and negative parts, 75 minutes and a repeated unit give exit 1. The help wording should stay consistent with those messages, and the %1 placeholder for decimals stays untouched.